When a language module is registered, the program adopts it without checking. If that module's forms cannot be read, the windows fail to build. Wanted: a module whose forms are unreadable is not used, the program runs on its own resources, and the main window's error line and transfer log say the module was refused.

Today main calls TLanguageManager::SetLanguage with the registered language and ignores the outcome. Any module it finds is taken, so a form resource with an unterminated string, an unknown class, a bad property value, or a missing component the window's code expects only fails once TForm1 or another window is built. The cause is that the module is never checked against the windows it has to produce. I'll pass SetLanguage a trial, TryCollectorWindows, that builds the program's windows from the resources in use and drops them. SetLanguage then hands back an optional TModuleRefusal, and I put it in TForm1Setup as refused_module so the main window can report it in its error line and transfer log. Checking only that the text parses would not be enough, because a form that parses can still lack Memo1.

The trial must have no side effects. It must not write the autostart setting, take a port, or leave a window behind. Tests should pin this down by showing that the ScreenForms count is unchanged and DoStart is unwritten. They should also show that each kind of broken form raises its own error. That includes forms for windows other than TForm1, such as TfrmNewPatient. A process-level test can start a copy of the program beside a bad module, which is why the gasbridge helper gets SetProgram.